The header comment of the filter-network code misstates the threading contract. It says setSampleRate and the constructors never run inside a block, and it says nothing about setSettings on the gain networks. Callers need an accurate description of what may run concurrently with audio processing.

The current comment says setSampleRate and the constructors run only where the engine is built or re-rated, "never inside a block". That promise seems too strong, or placed in the wrong spot. What matters is that no sample goes through tdfii.process while setSampleRate recomputes a and b and clears the state. The caller has to guarantee that, so I want the comment to state it as the caller's obligation and not tie it to a location in the engine. The comment also says nothing about the gain networks' setSettings. If their targets are atomic, as I understand, setSettings can be called from the user-interface thread at any moment, and smoothParameters reads those targets before each process call.

I am changing documentation only, with no behaviour change. I still need to check that the gain networks' setSettings really writes only atomic targets, and that every setSampleRate caller pauses processing. A test could call setSettings from another thread while processing runs and check that the output stays finite and bounded.